When the program leaves its database, it closes the TARVO connection without first stopping the change log's background trim. A trim batch still running can be cut off mid-work, or can touch a closed connection. Every way out of the program should stop the trim cleanly, waiting for any batch under way, before TARVO closes.

The main window has two exit paths. In descarga, TARVO is closed when its state is not adStateClosed. In Salir_Tarvo, after the user confirms the "¿Desea abandonar la aplicación?" prompt, TARVO is closed only when its state equals adStateOpen. Neither path stops schema::ChangeLogTrim, so a trim batch can still be working on the connection when it closes. Calling ChangeLogTrim::stop at every call site would copy the same step into each place, so I'm putting it behind one DataEnv entry, closeTARVO. It stops the trim, waits for the batch under way, and then closes TARVO if it isn't already closed. Both form paths will call it. A side effect is that Salir_Tarvo's check changes from "is open" to "is not closed".

main also needs to call closeTARVO, both when Inicio::Main fails and after QApplication::exec returns, and Reset should stop the trim too. Because closeTARVO may then run twice, once from the form and once from main, stop and the state check have to be safe to repeat; ChangeLogTrim::stop probably needs a look on that point. A test should show that closing waits for a batch in progress, and that a second call does nothing.